In the test fixtures, the local variable that describes a synthetic recording to build is called `spec`. That name is easy to misread as a test specification or to confuse with `RecordSpec` itself. Rename it consistently in every test that builds a recording so the intent reads clearly.

Across the CLI fixture's SetUp and the file-play and file-stop tests, each test declares a RecordSpec named `spec`. It sets fields such as seconds, width, height, audio and gop, then passes it to filetest::makeRecord and compares the returned frame count. Some play tests also read spec.startTime, spec.width and spec.height back when they check the port's reported values. The name is short but ambiguous. In a test suite, "spec" suggests the test specification more than the recipe for a generated file. I will call it `recipe` everywhere and leave the type name alone, because renaming RecordSpec would reach into the helper and its other users for no benefit.

This is a pure rename, so behaviour must not change. The field values and the expected frame counts (150, 250, 25, 50, 75, 1500) stay exactly as they are. What needs care is catching every later read of the variable, not just its declaration. The FilePlay assertions on width, height and startTime are the easy ones to miss. A clean build plus the existing tests passing unchanged is the check. No new test is warranted.